The pattern windows cannot time their frames today. A user checking a panel for motion artefacts wants two things: the pattern window's presentation clock can run from its first frame, and each presented frame can be logged to a CSV file. The motion block's speed in pixels per frame should also be settable. Without this, frame pacing and dropped frames cannot be verified against the display.

Program today takes a screen, a sequence with its dwell, and a recording session, which it hands on to the windows it creates. It has nothing that carries frame timing. The command line is gaining a frame log, a speed, and a wantsPresentationClock() decision, and RunWindows creates the log before the program exists. So Program needs a way to receive these before start(). It must keep them and pass them to the pattern window later. I add setFrameTiming(bool clock, FrameLog* log, int motionSpeed) and store clock_, frameLog_ and motionSpeed_. This follows the pattern of setRecording: a raw, non-owning pointer to something that outlives the windows, with nullptr meaning no log. Taking a non-owning pointer keeps ownership in RunWindows, where FinishFrameLog runs after app.exec(). A forward declaration of FrameLog is enough in the header.

The defaults need care. The clock is off, the log is null, and the speed is 8, which matches CommandLine's default, so a program set up without this call behaves as it does today. I still need to check where the pattern window is built so that these values actually reach it. A test should check that a run with no frame options leaves the clock off and writes no log. It should also check that a given speed reaches the motion block.